After an unclean run, start-up replays the recovered lines, but it cannot tell which of them were already saved into a session folder. It also has no way to show start-up notices, such as settings being reset. What is wanted: every recovered line is still shown, but lines already saved in a folder are not written to the journal a second time. Any notices should be shown after the replay so the user sees them.

Today the setup replay shows every recovered line as a transcript event. It then sends the question, and the recovered event reports the line count. As far as I can tell it writes each line back into the journal as a restored transcript_final, no matter where the line came from. Now that the recovery read-back records, for each line, whether it fell inside a session (in_session), and session recovery saves those lines into a folder, journaling them again would duplicate them. Start-up settings loading can also now report a reset, which needs somewhere to reach the user.

I will still emit a transcript event for every line, so the user sees the whole run. Only lines with in_session false get journaled. The notices go out after "recovered" as error-phase answer events. That way they are not buried under the replay. The test uses one saved line and one loose line plus a notice. It checks the event order, that "lines" is 2, that the notice comes last with its error/phase payload, and that only "loose line" is journaled as restored.